Local pages opened from files should only load subresources, such as images and stylesheets, from their own folder or folders below it. Today a sibling folder whose name merely begins the same way also passes. A page at the disk root also reaches everything.

Right now localPageMayLoad takes the resolved folder of the page and accepts any resolved request of an allowed resource type that passes startsWith on that folder, unless either is empty. That is plain text matching. If the folder comes without a trailing slash, "/home/op/issue" also matches "/home/op/issue2/other.png". The folder itself also counts as "within". For a page at the root, "/" is a prefix of every absolute path. I want one small helper in bw::io that both the check and a test can use, instead of adjusting the prefix inline.

The helper should treat both values as already resolved text. It appends a slash to the folder if one is missing. It requires the path to be strictly longer than that prefix. It rejects empty input and relative folders. For the root it allows only entries directly inside it, never deeper. localPageMayLoad then becomes a single call. The tests should pin down these cases: the sibling-prefix case, a nested file, the folder itself with and without a slash, root direct versus nested, and empty or relative input.